ReadLightingRecords returns only the first failing result when reading the six lighting records. Records whose read failed keep their old contents, so a caller can't tell which entries are fresh and which are stale. Callers need to know, per record, whether it was actually read.

Right now ReadLightingRecords holds the sequence, calls BeginUpdate, and reads each of the kLightingRecordCount records with ReadParameters. On kDeviceOk it copies the first kLightingRecordBytes of the reply into the record. Otherwise it keeps the first failure in result. A failed record is left untouched, and since callers only get one code back, they can't find out which records hold stale data. I'll add an optional pointer to a std::array<bool, kLightingRecordCount>, defaulting to nullptr in the header so existing callers still compile unchanged. I'll fill it with false at the very top, before the hold check, so an early kDeviceNothing still leaves every entry false. Each successful read then sets its entry to true.

A richer per-record result code would also work, but booleans match the header comment and keep the signature small. The local variable named read would shadow the new parameter, so I'll rename it to got. Tests should check a partial failure: the flags for successful records are true, the failed ones are false, the result is still the first failure, and a failed hold leaves all flags false.